Opening the editing view with a folder of thousands of images is slow: every listed file gets a full document built up front, and the file strip lays out each entry on its own. Listing should be near-instant even for huge folders, with thumbnails for the files near the shown one coming first.

Today `loadFiles` makes a `new IQImageFile(path, DocumentInfo::Detection::Later)` for every path and keeps it in `files`, a `QList` of raw pointers that the destructor frees with `qDeleteAll`. It also asks each new document for `absoluteFilePath()` to fill `listedPaths`, which probably goes to the disk per file. For thousands of paths that adds up, even though detection is already deferred. I plan to keep a `filePaths` list and a `std::vector` of `unique_ptr` slots that start empty. `documentAt` then builds a row's document the first time it is asked for. Because `documentAt` is const, the vector has to be `mutable`. The `unique_ptr` slots also replace the `qDeleteAll`. To fill `listedPaths` without the disk, I add a local helper. It takes a path that is already absolute and clean as it is, and falls back to `QFileInfo` for anything else, so relative or `..` paths still resolve the way the document would.

Every other use of `files` has to go through `documentAt` now, since a slot may be null. Thumbnail jobs should get a per-row helper that starts a job only once, with a window of rows around the shown file hurried first. I also turn on uniform item sizes for the strip and the tile view. A test should pin down several things. `documentAt` returns null out of range and the same pointer on repeat calls. Duplicate paths are still skipped. `listedPaths` holds the same string the document reports for both clean and relative inputs.